The archive job progress classes, the progress-dialog UI wrapper and its dialog, sit in the global namespace while the tip dialog types they use have moved under the ui namespace. This breaks name lookup and clutters the global scope. They should live in a proper archive namespace and build cleanly against the namespaced UI types.

Right now ProgressJobUi is declared at global scope. It derives from MainWindowJobUi, keeps a main window handle, an optional contact-page callback and an owned SDlgJobProgress, and its private MakeWindow takes an unqualified SDlgTipHType. SDlgJobProgress is moving into tw::archive and now derives from ui::SDlgTipH, and its constructor takes ui::SDlgTipHType. The unqualified name in ProgressJobUi would probably no longer resolve once SDlgTipHType is only reachable through tw::ui. So I'm putting ProgressJobUi in tw::archive as well, which keeps it next to the dialog it owns. From inside tw::archive, ui::SDlgTipHType resolves through the enclosing tw namespace. I'm not adding a using-declaration, because that would pull the UI names back into a wider scope.

MainWindowJobUi is still referred to without qualification from inside tw::archive. I need to confirm that it also moves into tw::archive, or else qualify it. The implementation file needs the same namespace wrapping. Every caller that constructs ProgressJobUi or SDlgJobProgress, tests included, has to be updated to the qualified names, as the test helper already does with tw::ui::SDlgTipH and tw::core::IUserPrompt. The behaviour stays the same. The existing progress and result-dialog tests passing after the rename is what a test should pin down.